Choosing pictures and fonts in the button and page settings dialogs drops things. The button picture chooser's filter is malformed: it lets through names like "ipng" while hiding upper-case files such as "b.JPG", and neither chooser lists ".jpeg" pictures. The button and page dialogs also filter differently. Both should list every picture type the panel draws, in any letter case, and nothing else. Separately, choosing a semibold or heavier font (for example 600 or 800) does not store the bold style bit, because only exactly bold counts. Anything from semibold up should be stored as bold.

Today ButtonSettingsDlg builds its own wxFileDialog with the wildcard "*bmp; *png; *jpg". There are no dots, and there are spaces after the semicolons. So "*png" matches a bare "ipng". How a toolkit treats the leading spaces is unclear. The patterns are also case-sensitive where the toolkit filters that way, so "b.JPG" and "j.BMP" vanish, and ".jpeg" is never listed. PageDlg has a second copy with "*.bmp;*.jpg;*.png". That one is better formed but has the same case and jpeg gaps. Each dialog also repeats the same steps: build the layout folder path with a separator, call SetPath and SetDirectory, show the dialog, and keep only the bare file name on OK.

I want one place that owns this, a PictureChooser. It takes the dialog's flags: wxFD_OPEN for buttons, and wxFD_OPEN | wxFD_CHANGE_DIR for pages, as today. It has a ChooseName(layoutDirectory) that returns an optional bare name. The callers then only write the name into their field when there is one. That removes the duplicate wildcard strings, and with them the chance of the two dialogs drifting apart again. PageDlg still applies whatever is in the field afterwards, whether or not a name was chosen. The wildcard inside the chooser has to spell out both letter cases, or mixed cases, for bmp, png, jpg and jpeg. I should not rely on a case-insensitive toolkit. "F.Png" has to pass too, so listing only lower and upper case per extension is not enough. I need to check which pattern form the toolkit's matcher handles.

Asserting the wildcard string would only pin down the spelling. Instead, the tests should run sample names through the toolkit's own filter, using a helper like NamesTheChooserLists on a folder. The sample set should cover mixed-case extensions, ".jpeg", ".gif" and ".txt". It should also include the traps "h.png.txt" and "ipng", which must stay hidden. The expected lists also hold TvxMenu.png and defaultButton.png, which the layout folder probably already contains. The old wildcard assertion in PictureButtonsStoreBareFileNames goes away. The rest of that test stays, checking the message, the open flag, the directory and the bare stored names.

For the font, OnFont computes the style bits with inHand.GetWeight() == wxFONTWEIGHT_BOLD. That is true only for weights that round to 700, so a semibold 600 or extra-bold 800 face loses its bold bit. I will compare GetNumericWeight() through a small IsBoldWeight predicate, with the threshold at semibold. The test covers 500 as not bold and 600, 700 and 800 as bold. It sets the weight numerically on the chosen font, clicks Font and then OK, and checks Font_Style starting from 0.

Alongside this, PageDlg's colour fields move to a LimitedField rather than a bare SetMaxLength. The transmit tests gain a case for stored octets wider than the typed limit. Those touch the same field-limiting idea, but they are separate from the chooser and font fixes.